The hand-written percent-encoding loop for quoted CSS url() addresses duplicates escaping done elsewhere, so the two copies can drift apart. It should share one implementation and still encode every character that could end the string or the style element, including the backslash.

Today CssUrl runs the path through UrlEncodeUtf8 and then walks every byte itself. It percent-encodes control bytes below 0x20, 0x7F, the double quote, the backslash and the angle brackets as uppercase hex, and copies everything else through. The loop keeps its own hex table, which makes it one more copy of logic the code base probably already has. The same tidy-up also makes the test helpers that each build an identical TAppData call a shared test::SampleApp() instead.

I plan to make CssUrl a one-line call to the shared PercentEncodedUrl, passing the backslash as an extra character to encode. I pass only the backslash because I expect the shared helper to cover control bytes, DEL, the quote and the angle brackets by default, but I still need to check that. If the default set is narrower, CSS output loses escapes it has now, so I need to confirm the defaults before relying on them. The hex must also stay uppercase. A test should encode a path that holds each of those characters, along with non-ASCII text, and pin the exact output string, so the old escaping is kept byte for byte.